The station's setup is apparently moving to read-only access for ordinary code, with a settings() accessor used for reading. This test fixture still assigns mode, frequencies and field directly on st.setup, so it will stop compiling. It needs to keep building the same scan setup explicitly and visibly, so test coverage stays in place.

Right now the fixture builds a Station, then writes straight into st.setup: mode becomes TestMode::Standard, startFrequency 80, finishFrequency 1000, field 3. After that it fills in the result identity and the clock text. Elsewhere a plot fixture now reads colours through st.setup.settings(), and test writes go through own(st.setup), which comes from engine/setup/setup_writes.h. That suggests setup is being locked against casual mutation. A test that assigns to it directly would break once that happens, or would at least go around whatever gate the setup now imposes.

I'll include setup_writes.h and send each of the four writes through own(st.setup). The values stay exactly as they are. I'm not adding a const_cast or a test-only friend, because own() is the sanctioned writable path the other tests are switching to, and keeping to it makes setup mutation easy to grep for. Results and lifecycle fields are still assigned directly. The existing assertions should pass unchanged, since the values the scan sees are identical.